When an append to the catalogue fails partway, for example on a full disc, the error log can give the wrong reason, such as "file too large", when the real cause is no space left. The log should state the system's actual cause, and no half line should stay in the file.

Today appendLine makes one ::write for the whole line. If that write returns fewer bytes than asked, errno is not set, so the code makes up EFBIG as the reason. A short write on a nearly full disc then gets logged as "File too large", which misleads whoever reads the log. The rollback is sound: the bytes that did reach the file are truncated off using fileStampOf and the written count.

I want a helper that keeps writing after a short write until the whole line is out or a call really fails, and that returns that call's errno. Retrying is what surfaces the real cause, since the next write on a full disc fails with ENOSPC. The helper must still report, through an out parameter, how many bytes reached the file in total, so the ftruncate rollback keeps working. An interrupted write should probably be retried too. A test on a small, filled file system should check that the log carries the real "No space left on device" text and that the file is left whole.